The command-line entry point of quorrel-split has grown into one long function. It answers help and version, checks the inputs, prepares the destination folder and the contents file, and then runs either a check or a split or listing, all inline. The check path and the split path are hard to read apart, and small fixes to one risk touching the other. I want the entry point to read as a short sequence of steps, with each mode easy to follow on its own. The tool's behaviour, output, messages and exit statuses must not change.

Today `quorrel::cli::run` does everything in one body. It writes usage or the version line. It calls `check_inputs` with exact path text, a piece-naming choice taken from `title_names`, and an optional or required destination depending on whether the action is check. It makes the destination folder unless the run is a dry run, and it refuses or opens the contents file. Then it calls `catch_stop_signals` and branches. The check branch builds a `check_host` whose line callback writes to standard output and reports whether the output broke. The rest builds a `contents` table and a `cli_host` for splitting or listing. Both branches call `run_split`, warn about invalid UTF-8, and map failures to exit statuses. Because everything shares one scope, locals such as `check`, `list`, `titles` and several aliases of fields of `c` are visible to code that has no use for them.

I plan to move the two branches into file-local functions in the anonymous namespace. `check` takes the command, the request and the output. `split` also takes the optional contents file, since `run` has to create that file before any piece is written: a folder that cannot take it must stop the run first. That ordering is why the set-up stays in `run` and only the tails move out. A single dispatcher that passes a mode flag down would keep the tangle, so I am not taking that route. With a function named `check` in the same file, the `check_inputs` result can no longer be called `check`, so I rename it `inputs`. Since `run` lives in `quorrel::cli`, it can drop the `quorrel::` qualifiers. The helpers sit outside that namespace, so they keep theirs.

There are some equivalences I have to respect. The table used to be wanted when `c.json || contents_path`. Inside `split` I only have `contents_out`, but `run` either emplaces it whenever `contents_path` is set or returns early, so `c.json || contents_out` picks the same cases. The final write failure message now reads `*c.contents_path`, which is set whenever `contents_out` exists. Help and version fold into one branch choosing between `usage()` and the version string, and both still return `flushed(out, 0)`. The stop handling in check mode stays the same: `exit_stopped` runs only when the run stopped and a signal was recorded, and `finish` runs only when it did not stop. The destination passed to `leftover_pieces` is still the request's, and the folder named in the message is still `folder_of(c.destination)`.

I am also moving `cli/run.h` to the top of the includes. That way the header is checked to compile on its own, without help from the standard headers before it.

A related clean-up happens in the options code. `option_row` and `rule_named` come out of the header and become internals of the options source, and `option_table` goes. Before dropping them, I need to check that nothing outside that file still calls them, whether tests, the completion, or the manual checks. I also need to check whether `<span>` is still needed anywhere in the header once `option_table` is gone.

Since this is meant as a pure restructuring, the tests should pin down behaviour rather than structure. For help and version, I check the output and a zero status. For bad inputs, I check `exit_input`. If the contents file is refused I expect `exit_input`, and if it cannot be opened I expect `exit_filesystem`, with nothing written in either case. Check mode should return `exit_findings` when something is found and zero otherwise. A listing with and without `--json` should give the same output as before. A split with a contents file should write the table to that file and not to standard output. The replaced and leftover-pieces warnings should still appear on standard error.